The ledger can only be an SQLite file, so a fleet whose nodes run on several machines has no ledger they can all share. I want the ledger location to also accept a PostgreSQL connection URI (postgresql:// or postgres://) naming one server every node reaches. Error messages should show that location without its password. Separately, the routing columns on project_goals are added blindly and every failure is dropped, so a locked or read-only ledger goes unnoticed. Such failures should be reported, while the normal cases stay quiet.

Today `open_ledger_at` takes a path, insists it is an existing regular file, and opens it with `Connection::open` using READWRITE, CREATE, URI and NOMUTEX. It then sets the busy timeout, switches to WAL, and calls `ensure_runner_column` and `ensure_agent_columns`. Those run ALTER TABLE statements and throw away every error, "duplicate column name" and real failures alike. The header includes `ledger/sqlite.h`, so callers are tied to the SQLite connection type. A second problem hides in the URI flag. A path starting with "file:" is read as an SQLite URI, so the file that passed the regular-file check need not be the file that gets opened.

I'll make the location a string that is either a server URI or a file path. I'll dispatch on the scheme inside the existing entry point rather than give callers a separate server call, so `open_ledger` and everything above it keep working. The header then depends on a backend-neutral `ledger/connection.h`. I'll add a connect timeout alongside `kBusyTimeoutMs`, and a function that renders the location for messages with the password stripped. On the file side I'll drop the URI and CREATE flags and prefix "./" to names starting with "file:", so the checked file is the opened one.

The two void column helpers become one `ensure_routing_columns` that returns a Status. For a file I still try each ALTER as its own statement, so a ledger that already has provider still gets model. I'll skip "duplicate column name", stop quietly on "no such table", and return anything else. The server path probably needs a different check, and a column added concurrently by another node has to count as already present. Tests should pin down password stripping in both the user part and a password= parameter, the "file:" prefix, partial column sets, a missing table, and a lock failure surfacing with the database's text.